Loading a Scene happens in its constructor, which reads the ASE file and also makes GL textures. That ties parsing to a file on disk and a GL context. Tools and the fuzzer need to parse bytes without GL, and every caller should load scenes the same way.

This is a command-line probe. Today it changes into the file's directory and builds a Scene on the stack from the file name with the name "testname". It then changes back, prints the scene and prints its warnings. The constructor reads the file and makes the materials' textures in one step. That is why a GL-free parse is not possible, and it is why the fuzzer has to write its input to a temporary file first. The plan is to remove that constructor from Scene. Parsing moves to parseScene, which works on bytes, and file loading plus texture creation moves to a render-side loadSceneFile.

Here I call loadSceneFile with the file name alone and bind a reference to the Scene the returned unique_ptr holds, so printScene and the warnings loop keep working unchanged. The directory switch still has to surround the load, because relative texture paths probably resolve against the current directory. An unreadable file probably yields an empty Scene rather than null, but I need to check that before dereferencing. A test should confirm that node counts and warnings match what the old constructor produced.